When an allowed website is added or edited from the command line with a full address such as "https://example.org", the scheme is ignored. The entry keeps whatever protocol it already had, or the default, so the stored address can come out mangled, like "http://https//example.org". On the command line, the scheme typed in the address should choose the protocol. An explicit --protocol option should still take precedence, because there is no other way to pick the protocol there.

In runSitesCommand, adding a site sets input.url from the first positional argument, and editing may replace input.url with the second positional argument. Then apply() runs the options over the input. Nothing looks at the scheme inside the address. The protocol keeps its default on add and the record's old value on edit. The graphical editor has its own protocol control, but a command line has nothing like it. Someone typing "https://x" expects https, and storing it under http produces "http://https//x".

I want a small helper that finds "://" and reads the lower-cased text before it. It sets input.protocol for http, https or file. For any other scheme, or when there is no separator or it sits at position zero, it leaves the protocol alone. It has to run straight after input.url is set and before apply(), so that an explicit --protocol still wins. On edit it should run only when a new address is given, so editing other fields keeps the stored protocol. I leave the URL text itself untouched and assume AllowedWebsiteEditing::save deals with the scheme prefix, though that needs a look. Tests should cover: "https://x" added without options stores Https; an upper-case "HTTPS://" does the same; --protocol http overrides an https address; an unknown scheme leaves the default; an edit without a new address keeps the old protocol.